In the ZAMOption class declaration, the public, protected and private access specifiers sit indented by two spaces, unlike the flush-left style the project wants for class headers. They should be flush with the class keyword so the header reads and diffs consistently with the rest of the code.

The ZAMOption class currently opens its public, protected and private sections with labels indented two spaces. The members under them are indented four. That half-step indentation is a formatting leftover, probably from a formatter setting such as an access-modifier offset. It makes this header stand apart and invites noisy whitespace churn whenever someone reformats. I am moving the three labels to column zero and leaving every member declaration, the enums, the friend declarations and the destructor where they are. That way the change touches only whitespace and keeps the same semantics: visibility, friendship and the protected destructor are unchanged.

I could also reindent the members to two spaces, but that widens the change with no gain. Other headers and the formatter configuration probably need the same treatment, and I still need to check them. No behavioural test applies. A build confirms nothing moved, and a formatter check run over this header should then pass cleanly.